On a grouped grid, removing the column that holds the group headers' values loses those values: they go with the column. A later UnGroup can then no longer give each record its value back. Removing columns should keep the values in the column that takes the removed ones' place. The grouping and outline should stay intact, and the other columns should not shift under a caller that removes several columns in turn.

RemoveCols currently calls SubUnGroupColumnsGoing first, which undoes sub-groups whose texts lie in the columns going. Nothing handles the top-level group headers, whose text column comes from grouping::GroupHeaderTextColumn on the node in column 0. When that column is among ColIndex .. ColIndex + CCount - 1, the header text is lost and UnGroup has nothing to put back. I could ungroup in that case, as is done for sub-groups. But that puts the grouped column back among the real columns, so real indices shift under a caller like RemoveSelectedCols that removes columns one after another. It would also drop the outline of a grid whose caller only trims columns.

Instead I move the value before the columns go. The target is the first column right of the run, or the one to the left if the run ends the grid. If neither exists, I do nothing. For every real row whose column-0 graphic is a ctNode header pointing into the run, I copy the text into the target and set node->CellVar to the target's GroupHeaderMark. Header rows belong to the grouping, so overwriting is fine. I skip the whole thing when FGroupColumn < 0, when FIsGrouping is set, or when there are no nodes. The later FollowGroupHeaderColumns then shifts the target index down with the others when the target lies right of the run. A test should remove the header-text column and then UnGroup, checking that every record gets its value back.